The program still builds ODBC-style connection strings for the PostgreSQL UNICODE driver, with braces, DRIVER, UID/PWD and a long tail of driver options. The data layer has to reparse these strings into host, port, user and password. The program should talk to the server through libpq's own connection text. That text should keep the same server, database, port, user and password, including passwords with spaces, quotes or backslashes. It should also name the session as the application and time out briefly. The startup test needs to check the new form.

Today StartupTest::connectionString compares app::connectionStringFor(params) against one long literal ODBC string: DRIVER, DATABASE, SERVER, PORT=5432, UID=sys, PWD=vumbexl, SSLmode=allow and the driver's flags through XaOpt=1. The data layer no longer uses an ODBC driver. It hands the text to libpq with connect_timeout and application_name appended, where a later keyword overrides an earlier one. That means the string's whole format changes. Comparing the exact text would also tie the test to keyword order and to how connectionValue quotes values, and neither matters here.

So I parse the result with a fixture helper, fixture::connectionOptions, which LoginsTest uses too, and check each keyword by value: dbname and host from the data row, port 5432, user sys, password vumbexl, application_name tabel, keepalives 1 and connect_timeout 10. The helper must undo the apostrophe quoting so that values come back as typed. The single-server rows should not carry target_session_attrs. Only a comma-separated host list gets read-write and a 3-second timeout, and LoginsTest covers that case. The header comment for connectionString should describe the new keyword form. sslmode=allow probably carries over, but that still needs a look on the building side.